The Windows platform sources and their tests do not match the project's formatting style. Several calls and declarations wrap earlier than the configured line width allows, some short lines break for no reason, and header includes sit out of the expected order. Each time someone runs the formatter, the diffs fill with unrelated noise. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In the adapter conversion file, AdaptersFromLists puts its last parameter, withRoutes, on a line of its own. The AF_INET6 length check against sizeof(sockaddr_in6) is split across two lines, and so is the ApplyRoutes call that picks Ipv6IfIndex when it is nonzero and falls back to IfIndex otherwise. Each of these fits on one line within the wider column limit the formatter now probably uses. So I join them and leave the tokens alone: the same comparison, the same fallback, the same argument order. This is purely a reflow. I am not refactoring the route or address logic, because mixing behaviour edits into a formatting pass would hide them from review.

The other Windows files need the same treatment. The constructor initializer lists and the wrapped Win32 calls (WaitForSingleObject, GetEnvironmentVariableW, GetModuleFileNameW, CreateFileMappingW) are re-wrapped. Trailing comments in the test's route table are realigned. Includes are regrouped so that winsock2.h or windows.h stays first, in a block of its own. That ordering is a real constraint and not only style, since the Windows headers depend on it. ws2ipdef.h and ws2tcpip.h then sort alphabetically after it. No test pins down layout. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file as it is.